The Qt and Win32 front ends each carry their own copy of the Tab/Shift+Tab focus walk over the focus order. Each copy skips controls that cannot take focus, wraps around, and starts at the first or last stop when nothing is focused. Two copies can drift apart and cannot be tested on their own. I want one shared, platform-neutral walk that both use, with keyboard behaviour unchanged.

In the Qt keyboard rules, MoveFocus finds the focused widget's control in FocusOrder. If it is not there, it starts just before the first stop going forward, or just past the last going back. It then steps with a wrapping modulo for at most count steps and focuses the first control whose widget is non-null, enabled and visible. The Win32 MoveFocus runs the same loop over HWNDs with its own CanTakeFocus. The only real platform differences are how the focused control is found, the "can this control take focus" test and how focus is given. So I'll move the walk into a ground-level NextFocusStop. It takes the current control, the direction and a predicate, and returns the next control, or a negative value when none qualifies. Passing the predicate as a lambda keeps the ground code free of QWidget and HWND. Each front end then just maps the result to its widget or handle.

Edge cases to keep: the focused control is not in the order, no control can take focus (leave focus alone), and a single eligible control wraps back to itself. The Qt side must still pass TabFocusReason or BacktabFocusReason to match the direction. The algorithm and iterator includes are then no longer needed in either front end. A unit test for NextFocusStop should pin down wrap-around both ways, skipping ineligible stops, the start when nothing is focused, and the none-eligible result.